A modal box that disables its owner can end up behind that owner's window, and the user cannot find it. A window manager should keep the box stacked above its owner. Activating the disabled owner should bring the box back to the front, so the application never seems frozen.

The ButtonsBox test already checks the modal behaviour. While the box runs, the owner's dialog is disabled and refuses a pressed key, so ownerKeys stays 0. It does not check how the box is stacked. The owner given to the box is the drawing area, not the top-level window. So the native window's transient parent has to be resolved through widget->window(). Otherwise the box may get no transient parent, or the wrong one. I'll assert that guitest::stackingOf(b->widget()) equals guitest::dialogAbove(owner.dialog->widget()), meaning a dialog-type window whose transient parent is the owner's top-level window.

The second check is activation. If the window system activates the owner through its QWindow, the box should become active again. I'll check that with guitest::activateWindow followed by waitActive on the box. This stays a test-level check that mirrors the DialogTest, About box and firm-list cases. The existing activateWindow/setActiveWindow and settle calls then put the box back in the active state for the Enter-key part of the test.